The `--csv` help text for the replay and capture commands sits on one source line that runs past the project's line-length limit, and so does similar code elsewhere. The sources should fit the formatting rules again, without changing any text users see.

In AddReplay and AddCapture, the description passed to `app.add_option("--csv", ...)` is one long string literal that overruns the column limit the other options respect. The fix is to split it into two adjacent literals, breaking after "into this new " so the space stays at the end of the first piece. The compiler joins them, so the help text CLI11 prints stays byte-for-byte the same. I keep the wording as it is and don't shorten the message, because that would change what users read.

The same cleanup probably applies beyond this file. The CSV-open warning in the capture session needs rewrapping, and the fields replay test needs its long literals and calls rewrapped and its include order adjusted. In that test, the "\xC2\xB0" escape has to stay split from the following "C", or the hex escape would absorb the C. No behaviour changes, so the existing tests that compare output should still pass as they are.